Reading a journal means loading all of it, so line 1's plan stays in memory with every entry, however long its entry list is. Callers that only need the events, or only the recorded created folders, still pay for that memory. They should be able to go through a journal line by line, under exactly load_journal's rules, failures and repair, and choose to drop the plan's entries. Every entry must still be fully checked, so a damaged plan fails just as it does today. Only keeping the entries becomes optional.

Today read_whole_text, read_text and read_record_text always read through TextIn. read_record_text builds a TextIn over the JsonReader, for both the object form and the array form, and hands it to Fields<T>::field. TextIn's list reading probably fills the vector with every element. I want a plan read that checks each entry but keeps none, with everything else staying as it is.

I'll give read_record_text, read_text and read_whole_text a second template parameter IO that defaults to TextIn, so read_plan_json and the other existing readers keep their current behaviour. Then I'll add ListCheckingTextIn, which derives from TextIn and brings in its constructors. Its own list template hides TextIn's. It clears out, rejects anything that isn't '[' with invalid_type("a sequence"), and reads each element into one T that it reuses. That way every check on an element still runs, but only one element is held at a time. TextIn's reader is private, so I'll add a protected reader() that returns in_. This only works if Fields<T>::field is generic over the IO type, so that a call to list reaches the derived class. That still needs a look, as does whether TextIn's own list gives the same error text for a non-array.

The override only takes effect inside the top-level record's fields. Records nested inside it are probably read through read_record_text with the default TextIn, so their lists are kept whole. That is what I want, since an element is checked as a complete record. Reusing one element across reads assumes that each read sets everything it checks. A test should pin that down. On top of this, a plain read_plan_json_without_entries is easy to add, and so is the line-by-line journal visitor with a kept/dropped choice for line 1, plus a read of the recorded created folders built on that visitor.

Tests should cover the following. A valid plan read this way equals the normal read except that its entries are empty. A plan with one bad entry fails with the same message that read_plan_json gives. A non-array where entries belong fails. Lists inside nested records survive.